The benchmark's "rectified vs clean page" figure fits the rectified page's brightness to the clean page with a single linear fit over the whole sheet. A photograph is lit unevenly, so one global fit leaves a large residual even with the true corners. That residual hides how much of the difference comes from content that is misplaced by wrong corners or a wrong aspect. I want a second figure, for both the found corners and the true corners, that discounts uneven lighting, so that corner and aspect changes can be judged by how well the page lines up.

Today `PageDifference` resamples the rectified page bilinearly to the clean page's size and takes luma per pixel. It then does one least-squares fit, k·a + c against b, over every pixel and returns the mean absolute residual. `main` calls it twice per scene: once for the rectification from the detected corners, stored in `mads`, and once for the rectification from the true corners, stored in `madsTruth`. It prints the median of each. The truth figure is meant to be the photo's own loss. But when lighting falls off across the sheet, a single gain and offset cannot follow it, so most of the number is shading and not geometry. A small misplacement of the content barely moves a figure that is already dominated by a light gradient.

The cause is that the fit is global. If the fit is done locally, a slowly varying light field is absorbed by the separate gain and offset of each region, and what remains is mostly edges of text and rules landing in the wrong place. I considered a smoother model, such as a polynomial or bilinear gain surface over the page, but a per-block linear fit is simpler and needs no solver. It also reuses the arithmetic that already exists. So `PageDifference` takes a `blocks` argument and fits independently in each cell of a blocks × blocks grid. With `blocks` = 1 it gives the old figure, which keeps the headline number comparable with earlier runs.

For the block edges I use integer partition, w·bx/blocks to w·(bx+1)/blocks and the same for y. These bounds tile the page exactly with no gaps or overlaps even when w is not divisible by `blocks`. The residuals are summed over all blocks and divided by w·h, so the result is still a per-pixel mean, as before. If a block could come out empty on a tiny page, I skip it rather than divide by zero. A block that is uniform, such as blank paper, has near-zero variance. The existing guard then sets k to 0, so c becomes the block's clean mean and the residual is just the clean page's spread there, which is fine.

In `main` I collect two more vectors, `madsBlock` and `madsBlockTruth`, using 8 blocks. That is fine enough to take out a lighting gradient, yet each block still holds a fair amount of content, so a shift of a few pixels shows. I print both after the existing pair, and I relabel the old line "(one fit)" so the two are clearly distinguished. The per-block figure for found corners minus the one for true corners should be a cleaner measure of detection error.

This matters now because the aspect computation is changing elsewhere. It falls back to a typical phone focal length when the vanishing points leave the focal length undetermined, instead of refusing, and edge detection is loosening its threshold. Both changes affect how well the rectified content lines up, and the old metric would mostly report lighting.

To check it, I would confirm that `blocks` = 1 reproduces the former numbers on the same scenes. The per-block truth median should be clearly below the one-fit truth median, and the per-block found-corner figure should rise when corners are perturbed. A page whose width or height is not a multiple of 8 should still count every pixel exactly once.